When an adapter arrives or is removed, the dialog refreshes, but it also marks WM_DEVICECHANGE as fully handled. That replaces the system's default reply, so query notifications such as a query-remove may not get the usual grant. The dialog should keep refreshing and leave the reply to the system.

Today DialogProc calls dlg.OnNotifyDeviceChange() for WM_DEVICECHANGE and returns TRUE. To the dialog manager, TRUE means the message is handled, and the reply becomes whatever is in DWLP_MSGRESULT. We never set that value for this message, so for query-type events the sender gets an answer we never chose, not the default one. We only want the notification as a hint to re-enumerate adapters. We have no reason to take part in approving or denying queries.

I'll keep the OnNotifyDeviceChange() call and return FALSE. The default dialog processing then supplies its own answer, which grants a query. Setting DWLP_MSGRESULT to TRUE by hand would do the same, but it hard-codes a choice the system already makes. I'll update the comment to say this. OnNotifyDeviceChange probably needs no change, though I should check that it never tries to answer a query itself. A manual check should confirm that a device query-remove still goes through while the dialog is open, and that the adapter list still refreshes after an arrival or removal.